Right-clicking a line in the record list does not select it. The context menu's commands (modify, delete, copy) still act on whichever line was selected before, so a user who right-clicks one record and picks "delete" can lose a different record. Right-clicking a line should make that line the selection, and its note should show, before the menu opens. Right-clicking the empty area below the lines should leave the current selection alone. With no selection, only "add" should stay enabled.

Today `RecordListOperations::eventFilter` consumes the right-button press and calls `OpenContextMenu()` straight away. The comment there says this is on purpose: the right button never moves the selection, so the commands act on the line chosen earlier. The existing test asserts the same thing, that a right press on line 1 after clicking line 0 keeps record 1 selected. That rule is the cause of the problem. It is the opposite of what users expect from a context menu, and the menu gives no clue which record it will touch.

The fix is to look up `list.indexAt` at the press position, call `setCurrentIndex` when the index is valid, and then open the menu. I use the current index rather than bypassing the selection, because the menu's enabled state and the note panel probably already follow the current selection. That way the commands and `编辑框_备注详情` update through the same path a left click uses. An invalid index means a press below the lines, and then nothing changes. That covers both the empty-list case and keeping an existing selection.

The test should pin down several things. A press below the lines with no selection leaves only "add" enabled. A right press on line 0 selects record 1. A right press on line 1 selects record 2 and shows "note b". A later press below the lines keeps record 2. An end-to-end test that relied on the right button leaving the selection alone has to change: it should pick the line with the keyboard and open the menu with Shift+F10 instead.